A scenario kept in memory costs more than its limit implies: many short lines each carry their own allocation, which the byte count never sees. The in-memory ceiling should be lower and honest. Playback should behave the same whether the lines stay in memory or spill to a file.

Today Scenario keeps checked lines in a vector of strings and counts keptBytes_ as each line's length plus one. That count ignores the per-string overhead, so a scenario of many short lines can hold several times memoryLimit. There is also a separate play loop over kept_ next to the one that reads the spool through Lines::ofFile. I'll make kept_ one string holding every line with its line feed, which is exactly what would go to the spool. Then kept_.size() is the real byte count, and keptBytes_ can go. When spilling, the whole string is written at once. I'll also drop memoryLimit from 4 MiB to 1 MiB and update the class comment to match.

For play, I'd rather not split the string by hand. Instead I'd read it through Lines, so both cases share one numbering loop. Lines::ofText probably needs a look or a small addition so it yields the same lines as a file would. The check becomes kept_.size() + line.size() + 1 <= memoryLimit. Tests should cover a scenario that exactly fills the limit and stays in memory, and one line more that spills. Both should play the same statements with the same line numbers.